When a pooled connection is freed, callers that name no vault are treated as one shared tenant that builds up charge from all untagged work. A burst of such requests then delays later ones behind any vault that has used less. Untagged callers should count as having used nothing, so they are never held back by each other's use.

Today next_in_line picks the line whose tenant has the least charge, asking tenants_.charge directly for each line's tenant. Untagged callers all map to the same entry, the one with the empty name. So every untagged acquire adds place-time to that one entry. That is wrong: untagged requests come from many unrelated clients making small calls, not from one claimant that should yield to others. I'll add a small const helper, charge_of, that returns 0 when the tenant's key is empty and otherwise the decayed charge, and use it for both the first line and the loop. Doing it at selection time keeps let_go and the charging bookkeeping as they are. Ties still fall back to whoever asked first.

The header comment on create needs rewording, and next_in_line needs the new helper declared. The existing fairness test should first hold an untagged connection for a while. Untagged waiters must then still be served as if they had used nothing.